The test sources do not follow one consistent layout. Include lines are not sorted alphabetically after the fixture header. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Every test file should match the project's formatter style exactly, so that running the formatter produces no changes and reviews show only real edits.

In this window-state test, "state/windowstate.h" is included after the ui headers, which breaks the alphabetical order the other files are moving to. The second QCOMPARE in portableCopyKeepsItsStateBesideItsDictionaries puts a long windowStateFile call and its expected QDir path on one line that goes past the limit. The "a geometry that is none" row in unusableStateIsIgnoredAndReplaced_data is the opposite case: it is split across two lines but fits on one. The limit is probably around 120 columns, judging by the lines around it. I am fixing this by following the formatter rather than editing by hand. The same pass sorts includes in the spelling and write-failure tests, moves switch-case bodies onto their own lines, and puts a space before braced initializer lists.

Behaviour must not change. Only whitespace and include order move, and no test data is touched. I need to keep the escaped byte literals exactly as they are, including the 17-byte row with its length argument. Because the reordered headers in this file are project headers, I should check that the build still succeeds after the reorder. There is no new test to write. The check that matters is that the existing suite still passes and that running the formatter again changes nothing.